The stream-send benchmark carries its own copies of code that the other Ethernet benchmarks also need: building a loopback connection to a port, taking the median of a set of rates, reading `--rounds N` from the command line, and starting the simulator on the loopback address. The copies have already begun to differ from one benchmark to the next. This benchmark should use the shared bench support. Its behaviour must not change: the same `--rounds` option and default, the same usage failure, and the same printed results. A fix to any of these pieces should then reach every benchmark at once.

Right now the benchmark defines four things privately inside its anonymous namespace or inside `main`. `loopback(port)` fills a `ConnectionParams` for the Ethernet interface at 127.0.0.1 with a 5000 ms timeout. `median` sorts a copy of the values and returns the element at `size / 2`. A hand-written loop accepts only `--rounds N`, with a default of 5, and clamps the value to at least 1 through `std::max(1, std::atoi(...))`. Anything else prints "usage: stream_send_bench [--rounds N]" and returns 2. Last, `service.start("127.0.0.1", 0, error)` prints "simulator: …" and returns 1 when it fails. The Ethernet bus and fpga-update benchmarks carry near-identical copies of the same code, so this is the place to stop duplicating it.

The cause is just accumulation. Each benchmark grew its own helpers, and the loopback peers header still lives under a signal-specific directory even though more than one benchmark needs it. I plan to take everything from `bench/common`. That means `core_pinning.hpp` for `pin_to_core`, `loopback_peers.hpp` for `MinimalResponder` (it moves out of `bench/signal`), `loopback_instrument.hpp` for `loopback_connection` and `serve_on_loopback`, `median.hpp`, and `run_options.hpp` for `parse_run_options`. I considered keeping a thin local `loopback` wrapper that calls the shared one. It adds nothing here, though, because this benchmark needs no extra field such as the test's reserved word. So `EthDevice` calls `zr::bench::loopback_connection(port)` directly.

Argument parsing becomes `parse_run_options(argc, argv, "stream_send_bench", 5)`. It returns an optional, and an empty result means the benchmark returns 2, which keeps the old exit code. Passing the program name should keep the usage text tied to this benchmark. I still need to confirm that the shared parser clamps rounds to at least 1 and prints the same usage line, or the benchmark's behaviour changes quietly.

The edge cases sit in the shared helpers, not in this file. The old `median` returns the upper middle for an even count. Results stay comparable only if `zr::bench::median` does the same, so I'll check it. `serve_on_loopback(service)` returns nothing the benchmark inspects, so it probably reports the error and exits on its own when the simulator fails to start. I need to verify that, because the old code returned 1 with a "simulator:" message, and silently carrying on would make the benchmark measure against nothing. I also have to confirm that `loopback_connection` keeps the 5000 ms timeout, or slow rounds could start timing out.

Outside this file, every benchmark that includes the signal-directory peers header has to move to the common path, and the build rules need the new headers. The sibling benchmarks get the same parse, serve and connection changes. Once `median` and the parsing loop are gone, some includes here may no longer be needed; I'll trim them only where the compiler agrees. The final printf wraps because `zr::bench::median` is longer, but its format string and arguments stay the same.

As for checks, these benchmarks have no unit tests of their own. The useful checks are that the benchmark builds and runs with no arguments and with `--rounds 3`. It should reject an unknown argument with the usage line and exit code 2. Its output lines should keep the same wording and fields: placement, stream rate, plain rate, ratio with goal 0.80, and the zr-sim rate. The shared helpers themselves deserve tests that pin the median index and the rounds clamp.